Metafiles made of one bitmap copied at its own size are read straight as that bitmap, because the library takes far too long on them. This works for the files we write ourselves. Files from other programs often put harmless state records before the bitmap, such as stretching mode and background mode. Those files miss the direct read and go to the library, which can be very slow or hit the read's time limit. They should read back as their exact pixels, just as our own files do, since those records do not change a plain copy of the bitmap.

The direct path depends on `Records`, which walks the records after the header until one is cut short or the EOF record is reached, and collects every one of them. The check that decides whether a file is "one bitmap at its own size" then sees that list. Probably it expects window origin, window extent, a single StretchDIB and EOF. So any extra record, even a harmless state setter that another program writes before the bitmap, breaks the match, and the file falls back to the library.

I could widen the shape check itself so it accepts optional records in certain places. That spreads the special cases through the matcher and ties them to positions. I prefer to drop the harmless records while collecting, in `Records`. Then the matcher keeps seeing the shape it already knows. The records to drop are the ones that set state a bitmap copied with its own pixels ignores: background mode and colour, mixing mode, fill mode, stretching mode, text colour and alignment. I'll keep that as a small predicate with a comment saying why each group is harmless. The walk itself does not change. A skipped record still advances `at` by its own length, the size checks come before the skip, and EOF still ends the walk, now checked on the function read from the record rather than on the last entry pushed. Any other caller of `Records` would also stop seeing these records, so I still need to check that none relies on them.

Anything that could really alter the output must still reach the library, such as a different raster operation, several bitmaps or drawing records. So the list stays small and specific.

For the test, I'll take the file we write and insert a stretching-mode record and a background-mode record right after the window origin and extent, 60 bytes in. The header is left as written. Both the original and the altered file must then read back at the bitmap's width and height with every padded row equal to the source pixels. I'll rename the test to say what it now covers.